Replacement values are kept per column as an ordered map from item key to number, and every slot lookup during formula evaluation pays for that ordering even though nothing relies on it. The lookups should be faster, with results unchanged.

Today ReplacementValues maps each column name to a std::map keyed by the in-memory item key (the item's ID values joined with "_"). SlotBinding keeps a pointer to one of those inner maps so a prepared formula can look up a replaced number per row. Each of those lookups is a logarithmic string comparison walk. As far as I can tell the inner map's key order is never used; it is only used for keyed lookups, though I still need to confirm that no caller iterates it. I'm switching the inner container to std::unordered_map and giving it a name, ItemValues, so that SlotBinding and the outer map spell out the same type.

I'm keeping the outer column map ordered because I haven't checked whether anything iterates it. Every place that builds or passes the inner std::map<std::string, double> now has to use ItemValues, or the pointer in SlotBinding won't bind. Those places probably sit in the implementation file and in whatever fills the replacements. A test should check that replaced slots still resolve to the same numbers by item key. It should also check that a missing key still counts as unreplaced, and that results don't depend on the order the keys were inserted in.